Saving through the main window's file dialog always asks "replace existing file?" when an existing file is picked. That is wrong for a file that is added to rather than replaced. Callers need a way to ask for no overwrite confirmation on those saves.

Right now the interface's getSaveFileName takes a parent, caption, filter and directory and nothing else. Its implementations forward to CPrompt::getSaveFileName with no options, so the real QFileDialog always confirms an overwrite. CPrompt::getSaveFileName is gaining a QFileDialog::Options parameter for this, documented so that DontConfirmOverwrite is the flag for appended files. The main-window interface has to pass it through, or callers that go through the main window lose it. I'm adding a trailing options parameter that defaults to an empty QFileDialog::Options, matching CPrompt's. I'm not adding a separate bool, because that would only duplicate Qt's own flag set. The header now needs QFileDialog included for the type.

Because the method is pure virtual, every override must change with it. That covers OSTREL, the test fake that returns a scripted answer, and the other forwarding implementation. The MainWindowDialogs::saveFileName helper also has to pass options along, both through the main window and through its CPrompt fallback. The interface comment should say the options are CPrompt's.

A test should pin down both cases against the real dialog. With no options, choosing an existing file still asks. With DontConfirmOverwrite, it does not ask. In both cases the filter's suffix is still added to the typed name.